The login dialog tests do not check three things that a user sees on the real system. First, the item drop-down should list all five items, even though the dialog template only leaves room for one row. Second, typing more than the length limit into the field 1072 should stop at 18 characters, and the stored value should match what is shown on screen. Third, OK and Cancel are owner-drawn: Enter on a focused Cancel should run OK's checks, and Space should cancel. Without these checks, a regression in any of them would go unnoticed.

Today the first-run test checks the login dialog's initial state: which boxes are checked, that field 1064 has the focus, and the fill colours of OK and Cancel. It says nothing about how the item combo drops down. The toolkit tests now say a drop-down list shows as many items as fit, up to 30, whatever the template's height. So the login combo, whose template leaves one row, should show every item. I'll take `zui::DropDownRect` on the combo, divide the list's height by `zui::DropDownItemHeight`, and expect 5. I compare whole rows rather than pixels so that rounding from margins does not matter.

The blank-fields test only covers text set programmatically. Setting 1064 to a 25-letter string hands on its first 18 bytes, which is already pinned. Typing is a different path: the edit's limit should stop the input at 18, so what the user sees and what gets stored agree. I'll clear 1072, type 25 letters with `zui::TypeText`, and read the field back with `zui::ShownText` in a later idle step. Reading it in the same callback could run before the keystrokes have been handled. The expectations are that the shown text is exactly "abcdefghijklmnopqr" and that `g_pTradeState->id2` equals it. This ties the limit to what is kept, not just to what is displayed.

The third gap is keyboard handling on the owner-drawn buttons. The dialog tests now set out the rules. An owner-drawn button answers only DLGC_BUTTON, so it never becomes the default. Enter clicks the focused control only when that control answers DLGC_DEFPUSHBUTTON; otherwise it clicks the enabled default, or else sends IDOK. Space clicks the focused button, owner-drawn or not. For the login dialog, this means Enter on a focused Cancel goes to OK's handler. With the fields empty, that handler should raise the "fill all fields" message and leave the dialog open. That is surprising enough to be worth pinning, because someone might otherwise "fix" Cancel to react to Enter.

To reach Cancel the way a user would, I'll start with a Tab from 1106, which should land on IDOK, then a second Tab onto IDCANCEL. Each step gets its own idle callback so focus changes settle first. I'll use `zui::PressKeyAtFocus` for the keys after that first Tab because it delivers the key wherever the focus actually is, not to a control I name. That way the test checks that focus moves as expected.

After Enter, I'll check that the message box texts are exactly `kFillAllFields` and that focus is still on Cancel. Then Space should close the dialog through Cancel, with `DoModal` returning 0. The empty fields are what make OK's checks fail, so the test must not fill them. The message box fixture, `m_boxes`, should capture the message and dismiss it without blocking.

The main window tests get the matching check: Enter on a focused command button does nothing there, because that window ignores IDOK, and Space clicks the button. So the login case is one instance of a shared rule. It needs no production change in the dialog itself, only in the toolkit emulation that the other tests exercise. The tests should fix the row count, the 18-character typed limit, that id2 equals what is shown, the single message, where the focus stays, and the cancel result.